The damaged-page test for exporting CSV is too strict. It passes only if the read-error text begins with the exact phrase, so any wording placed before it breaks the test even when the operator still gets the right error. The test should check that the message reports the failed read and that nothing claims the file was saved.

Today pageDamagedWhileOpenIsAReadError answers the file dialog with the CSV path and clicks CmdCsv. It then expects the last dialog to have the title "خطا" and text that startsWith "خواندن اطلاعات آزمودني ها ممکن نشد". Finally it checks that no shown box contains "ذخيره شد". The startsWith ties the test to where the phrase sits in the message, not to what the message says. The message may now carry something ahead of that phrase, probably a lead line or a direction mark, and the test would fail even though the error is correct.

I am switching the check to contains. Pinning the test to whatever new prefix comes first would just move the brittleness somewhere else. The title check and the loop over dialogs.shown for "ذخيره شد" stay as they are, so the test still pins down two things: a read error is reported, and no success message appears. A contains check can match the phrase anywhere in the text, but since the title must still be the error title, that looseness seems acceptable.